The daily copy of the campaign file is made through a separate connection on a background thread, so every save the program makes while it runs forces the copy to begin again, and a save can still wait briefly on it. On a busy session the copy may keep restarting. Saves should never wait, and the program's own saves should not restart the copy.

Right now `Program::startUp`, once the tables are open, starts today's `DailyBackupJob`. The job reads the main file on its own thread through its own connection, and its done callback posts any failure back to the browser on the GUI thread. Because that connection is separate, SQLite's online backup sees each of our saves as an outside write and starts over. The job is being reworked to read through the program's own connection, a few pages per `step()`, and only sync and name the file on its own thread.

That connection lives on the GUI thread, so stepping it from another thread would need locking around every save. Instead I drive it between events with a zero-interval `QTimer` parented to the browser, so it goes away with the window. When no job was started, because today's copy exists or there is no main file, nothing is scheduled. The timer deletes itself once `step()` returns false, or if `dailyBackup` has already been reset by stop, so it never touches a dead job. A failure in a step now reports on the GUI thread, and the queued invocation handles that too. The startup comment needs updating. Tests should pin down three things: our own saves do not restart the copy, the timer stops when stepping ends, and closing mid-copy is clean.